The properties view for the running acquisition has no single way to get its data. Callers must find and read the recorder's currentAcquisition.ini themselves and pass its raw text in. I want one call that returns the current acquisition's properties. It should return nothing when the ini file is absent or no acquisition is active, and fall back to defaults when the file exists but cannot be used.

Right now readAcquisitionIni takes the raw ini text and parses it into an IniDocument itself. It then fills the TOFParameter, VariableNbrMemories and HDF5 values into LiveProperties and leaves the descriptor alone. So whoever shows live properties has to locate the ini, read it, decide what "no acquisition" means and fetch the descriptor. I'll change readAcquisitionIni to take an already parsed IniDocument, so a loader can read the file once and hand over the document. Next to it I'll add readLiveProperties. It gets the path from VmGetAcquisitionIniPath and reads the file with IniDocument::read. It returns nothing when the file's state is Missing or VmDaqActive is false. An unreadable but present file still gives the defaults. If VmGetDescriptor fails, the descriptor is reset to a default TAcqDescriptor.

The header needs ini_document.h, and it probably needs <optional> too unless another include already pulls it in. The existing test has to wrap its ini string in IniDocument::parse. Its assertions should stay the same, which pins down that the parsing behaviour hasn't changed. Testing readLiveProperties needs the library calls stubbed, and that still needs a look.